When a frame is created on a thread where the host already uses COM in another apartment, OLE initialisation is refused. The frame still uninitialises OLE when it ends, and that undoes the host's own initialisation. A frame should only balance an OLE start that actually succeeded.

The headless platform's oleInitialize currently returns nothing and always counts up, so the frame has no way to tell a refused start from a successful one. It probably calls oleUninitialize unconditionally when the last frame goes away. On a real thread in another apartment, that unbalanced uninitialise removes a reference the host owns. I'll make oleInitialize report success. The frame code then needs to remember whether its own call succeeded and uninitialise only in that case. That frame-side handling still needs a look. I'll also add a switch in the headless state to make initialisation refuse.

The test models the host's use with a first frame created without a parent window, which counts one initialisation. A second frame with a parent window is created while initialisation refuses. After that second frame is forgotten, the count must still be one above the starting value. Once the host frame is forgotten, the count returns to the start.